When the catalogue server starts under a low soft limit on open files, it runs out of descriptors as soon as many clients ask for a large picture at the same moment. Some of those clients then get an error, or a partial or missing picture, even though the file exists. The server should get the most out of the limit it is allowed, and should hold back extra work until there is room for it, so that each client within the per-address limit gets the whole picture with a 200 and never a 404.

Right now the server takes whatever soft limit on open files it inherits. Every connection costs a socket, and serving a file probably costs another descriptor while the body is streamed. A large picture cannot be handed to the kernel in one go, so that descriptor stays open until the client reads. With many slow readers at once, descriptors run out. An open that fails then probably looks like a missing file and becomes a 404, or the connection is dropped. The picture is there, so that answer is wrong.

There are two parts to the fix. First, at start the server raises its soft limit toward the hard limit, since a process may do that without privileges. Second, the server must not fail a request only because it cannot get a descriptor right now. That request waits until an earlier transfer finishes and frees one. The first part alone is not enough, because the hard limit can still be low. The second part alone would serialise far more than it needs to. The server already limits connections per address (an existing test checks the "connections at most" message). I could lower that cap instead, but that limits clients, not descriptors, and it does not adjust to the environment.

Edge cases: the hard limit may equal the soft limit, which leaves nothing to raise, so waiting must still work. The hard limit may also be unlimited, so the raise needs a sensible ceiling. A request that waits must still be served in full once its turn comes. How the serving code tells "file missing" apart from "out of descriptors" at open time needs a careful look, because only the second case should wait.

The test runs the server through prlimit with a soft limit of 64 and a hard limit of 4096. It skips when prlimit is not installed. It writes a 4 MiB cover, which is more than loopback buffers hold, so transfers really stay open. It passes --port 0 and reads the port from the "listening on" line. Then 60 clients connect, one above another. That is within the per-address limit but close to 64 with the server's own descriptors. Each sends a GET for the art with Connection: close before anything is read. After a pause, the test drains all sockets in turns until every one closes, with a 60-second ceiling. It then checks that each head parses as status 200 and that the bytes after the head equal the file size exactly. Last, it removes the file so other tests keep a clean folder.

This pins down the behaviour a user sees: full pictures under a low soft limit, with no 404 and no truncation. The test does not check the limit value the server ends up with.